The data-wait limit on downloads does not act as a limit on each single wait. Right now it is curl's low-speed check: less than one byte per second, averaged over a window rounded up to whole seconds. A transfer that is slow but still alive, for example one byte every 1.5 seconds, gets cut off as stalled. Sub-second limits also get rounded up. What is wanted is that a transfer fails only when one gap between signs of life (header lines or body bytes) reaches the limit. That gap counts from when the connection is ready. Such a failure should be reported as a time-out, just like curl's own limits. Stopping a transfer on request must keep working.

Today applyLimits turns dataWait into CURLOPT_LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME, and wholeSecondsAtLeastOne rounds the time up. That check averages bytes over the window, so a slow but steady drip can fall below it while no single pause comes near the limit. The header callback is only installed when the caller asks for recordStatusLines. The stop check lives in the download code as checkStop on the progress callback. Time-outs are detected by comparing the code with CURLE_OPERATION_TIMEDOUT.

I will measure the gaps myself inside Transfer. A pre-request callback (CURLOPT_PREREQFUNCTION, which needs libcurl 7.80, so I add a static_assert) marks the connection as ready and starts the clock. That way connecting stays under its own limit, and each redirect restarts the clock. The header callback is always installed, since every header line counts as activity. The progress callback runs after each read and about once a second while idle. It notes activity when the received count grows, and it aborts on a stop request or when now minus the last activity reaches dataWait. One edge case: bytes that arrive only after the gap has already reached the limit must not hide the stall, so noteActivity sets m_stalled instead of resetting the clock. Because the abort comes back as CURLE_ABORTED_BY_CALLBACK, Transfer has to tell the cases apart. timedOut() covers curl's time-out code and our own stall, and stopped() covers the stop flag. The progress callback belongs to Transfer now, so setStopFlag replaces checkStop. The download and fetch code then call these helpers, and recordStatusLines goes away.

Tests should pin down two things. A steady drip that lasts longer than the limit in total must complete. A byte every 1.5 seconds with a three-second limit must also complete, even though it is slower than one byte per second.